When the boat catches a bonus, nothing says which effect it gave. This matters most for Mystery and for Fog, which hides the screen. The player should see the bonus's name near the boat for about a second. Also, after naming a new highscore, the player should see that name take its place in the table before the menu returns.

Today UpdateBonuses resolves a Mystery to a random kind from 2 to 9, calls ApplyBonus and then clears the bonus. Nothing keeps the kind that was caught, so nothing can draw it. I'm adding two fields to GameState: the caught kind and how many frames it stays shown. ResetGame sets them to NoBonus and zero. These fields are display state, not play state, so I'm commenting them that way. I also need BonusName for the text and DrawCaughtBonusName to draw it. The name should be stored after the Mystery is resolved, so the player reads the real effect. It also has to be drawn after the fog, because fog is one of the names it shows. The text should follow the paddle, be clamped away from the screen edges, and fade out near the end. It must also put the pen colour back as it found it.

The highscore side changes two declarations. NameEntry now returns whether the player confirmed a name with Enter. HighscoreTable takes an optional row to highlight, with a default so existing callers stay as they are. A test should check the names, that the text lights pixels only near the boat for roughly 60 frames, that the colour is restored, and that a Mystery is named for what it became.